Several test files each carry their own private zlib code for building gzip and deflate bodies. There are at least two copies of a "gzip of n zeros" helper whose loops differ slightly, plus separate one-shot compress helpers, and some i18n and asset tests borrow a helper out of the resources library. These copies drift apart, and each test file has to include zlib itself. I want one shared test-harness way to produce compressed text and compressed runs of zeros, used by every test that needs one, so the compression-bomb and content-coding tests all build their inputs the same way.

In this file, GzipZeros feeds zeros through deflate in chunks of 1 << 20 using Z_NO_FLUSH. It then loops on Z_FINISH until deflate stops returning Z_OK. The copy in the hostile e2e test does the same work with a single loop that switches to Z_FINISH once input is exhausted and runs until Z_STREAM_END. The HTTP client test has a third helper, Compressed, which takes window bits for gzip, zlib-wrapped or raw deflate. The i18n and asset tests use GzipForTest from the resources library. So there are five ways to make essentially the same bytes.

I'm moving all of this into one harness header, test/harness/compression.h, in the testing_support namespace. It provides Compressed(text, window_bits) with gzip as the default, and CompressedZeros(n, window_bits). It also gives names to the window-bit choices, kZlibBits and kRawDeflateBits, so callers stop passing bare 15 and -15. I prefer this to keeping GzipForTest in the resources library, because a test-only helper doesn't belong in production code, and the HTTP tests shouldn't depend on resources. CompressedZeros has to stream for inputs over 64 MiB, so it can't be a one-shot deflate into a deflateBound buffer. It also has to keep looping on Z_FINISH until the stream ends.

Here I delete GzipZeros and the zlib include, and call testing_support::CompressedZeros for both the 1000-byte body and the 64 MiB + 1 bomb. The other test files change the same way, and their build targets probably need the harness dependency in place of linking zlib directly. The existing tests should still pin the behaviour: the small body decodes, the bomb fails the bound, and the HTTP client test's 1 MiB bomb stays under 2000 bytes when compressed.